The Qt controllers for the app, entry, journal, setup and trial areas now live in per-area gui subdirectories rather than beside the UI-free code. The application's startup file still includes them from their old locations, so it no longer builds. It needs to follow the move.

The startup file includes AppController, FurikaedenpyouController, SuitoucyouController, KanjyoumotocyouController, ShiwakenikkiController, SetupCommands and ZandakaShisanController from paths such as "document/AppController.h" and "journal/KanjyoumotocyouController.h". Those headers are moving into gui subfolders, for example "document/gui/AppController.h" and "journal/gui/KanjyoumotocyouController.h". The new ledger controller source and the journal tests already include the app, entry and journal headers from the gui paths. I have to change the include paths here to match. I could instead add the old folders to the include search path, but that would hide the split between gui and non-gui code that the move is meant to make clear. So I update the paths and leave everything else alone.

I also sort the entry and journal includes alphabetically, as the tests now do. The QApplication and QStringList includes and the KIVO_VERSION fallback stay as they are. Other code that still uses the old paths probably needs a look. The real check is that the application builds and links after the move. There is no new behaviour to test.